The Open dialog always comes up with the first filter, "Binary files (*.bin)", selected. It ignores whatever filter the user picked last time. People who mostly open hex files have to switch the filter every time. The dialog should offer the filter chosen last, even if that dialog was cancelled. If the stored filter is no longer in the list, it should fall back to the first filter.

Today OpenTBClick builds the filter list from OpenDialogFilters and always calls selectNameFilter on filters.first(). It only restores the folder and name, from the "LastFileLocation" value read through TSettingsKey. Nothing keeps the filter. The fix is to store the filter under its own named value in the same settings key, and to read it back where LastFileLocation is read. The filter should be selected only if filters.contains it. That guards against an empty or outdated value, for example after the list of filters is edited, and in that case the first filter is used.

I want the choice saved even when the user cancels. Picking a filter and backing out is still a statement of preference. So I work out the accepted-and-nonempty result into a local, write selectedNameFilter() through a fresh TSettingsKey whenever the key opens, and only then return early if nothing was chosen. Writing on cancel is harmless, because selectedNameFilter still reports the filter shown at close. The test should pick the last filter, reject the dialog, open the dialog again, and check that filters.last() is selected. That pins down both the restore and the save-on-cancel.